Opening a picture has several problems today. A huge photo, or a file whose header claims enormous dimensions, gets decoded in full and can stall the program or exhaust memory. A picture whose name is in GBK, from an old archive, cannot be opened by its name. Saving a picture also needs to keep the old file whole if the disk fills.

The goal: refuse oversized pictures up front with a clear reason, open files by the bytes of their on-disk names, and never leave a half-written picture behind.

Right now the header declares save, which writes BMP or JPG and replaces the old file only once the whole picture is written. It also declares a single load that takes a QString path. It can shrink the result to a given size, but nothing stops a picture whose header promises tens of thousands of pixels per side from being decoded. The Form5 picker and Form3 go through that QString, so a GBK-named file listed from disk can't be reopened by its real bytes. I'll add a load overload that takes the native name as a QByteArray. The picture lists will hand over Files::Entry pairs of display name and native bytes. Load will read the header first and refuse, with a reason, anything that would take more than about half a second or 256 MiB to decode. It will only read regular files, following links, and must never block.

For saving, I'll split out encode, which returns the file bytes or an empty array with the reason. Save will then write through Files::write, so it shares the full-disk handling instead of having its own. Tests should build small JPEG and BMP files with patched headers. Progressive JPEG at 4000 and baseline at 12000 should load. Progressive at 20000 and baseline at 60000 should fail with "图片太大", because progressive decoding costs more per pixel.